The privileged helper keeps its command names and paths (probe folder, uninstall script, admin file, package installer, progress file, socket) in a header private to the helper. The code that builds those command lines on the other side of the socket likely keeps its own copies, so the two can drift and the helper then refuses commands for no visible reason. Each parser also reports refusals through its own variant type, so every caller unpacks results differently. I want one shared source for these names, and refusals reported the same way as other failures, with the refusal texts kept as they are.

Today `HelperCommand::classify` splits the request with `CommandLine::split` and checks the result with `std::get_if<CommandLine::Refusal>`. It compares the words against constants from `HelperPaths` plus a few literals (`"/bin/sh"`, `"/usr/libexec/PlistBuddy"`). It returns a `std::variant<HelperCommand, Refusal>`, where `Refusal` is a struct nested in `HelperCommand` holding a reason string. `HelperRequest::parse` follows the same pattern with its own `Refusal`. That is three near-identical types, and each caller repeats the `get_if`/`get` dance.

The fix is to move the names into shared headers that both sides can include. I split them by meaning. The command vocabulary goes into `shared::HelperProtocol`: probe folder, shell, PlistBuddy, package installer, progress file, socket, and medium package name. Locations of installed files go into `shared::InstalledPaths`: the uninstall script and the admin file. The literals the match depends on, the shell and PlistBuddy paths, become constants too, because a matcher that holds a hand-typed copy is exactly the drift I want to remove. For results I return `shared::Expected<HelperCommand>`, which the executor already uses elsewhere, instead of inventing a fourth variant. A refusal then flows straight through: when `split` fails, I return `split.error()` unchanged. I build refusals with a small `Reply` helper, which probably yields the shared error type carrying the text.

The behaviour must stay identical. All refusal messages keep their wording, including the progress-file message that quotes the expected path. The match conditions stay as they are. Probe is exactly `ls` plus the probe folder. Removal is the shell plus the uninstall script. AdminWrite needs four words with `-c`, one of the two `Set :IsPrivateInstall` lines, and the admin file. Installation needs six words ending in `-target / -verboseR`, with the package path passing `isMediumPackage`, which now reads its suffix from the protocol constant. The progress-path check is also unchanged: installation requires exactly the progress file, and every other kind must carry none.

Beyond this file, the `HelperCommand.h` declaration loses the nested `Refusal` and `<variant>` and gains a comment saying the error text is the reason. `CommandLine::split` and `HelperRequest::parse` move to `Expected` as well. `CommandExecutor` and `HelperDaemon` switch to the shared constants, and the daemon's `folderOf` gives way to a shared path helper. The tests that unpack these results need rewriting to read `error().text`. Once nothing references `HelperPaths`, it can go. I still need to check the app side and make it use the same shared names.

Tests should pin down that every accepted command line still classifies to the same kind, including both admin settings and a valid medium package path. Each refusal should still carry its exact text: a non-medium package path, an unknown command, a wrong or missing progress file for installation, and a progress file on any other command. A split failure should come back with the splitter's own message untouched.